In the options dialog, only the lossless-cut check box spans the full width of its group. The other long captions in the photo and print groups (auto-rotate, keep metadata, more formats, frame inside) keep their default width, so their text can be clipped. All these boxes should take the group's full width and line up in one column with the drop-down's edge.

Right now m_chbLosslessCut is the only check box that is widened. Right after it is created, it is resized to 409 pixels, and a comment calls it the dialog's longest caption. But the other captions in the groups added later are also longer than the first options' captions. Examples are "Also open HEIC, PNG, TIFF and WebP pictures" and "Keep the frame inside wide photos". The checkBox helper probably gives them a narrower width, so those labels risk being cut off, and the right edges of the boxes don't line up. Adding another one-off resize after each box would just spread the magic width around. Instead, I'll drop the single resize and, once all the boxes exist, loop over m_chbAutoRotate, m_chbKeepMetadata, m_chbLosslessCut, m_chbMoreFormats and m_chbFrameInside. Each one gets resized to 409 and keeps its own height. The loop runs before the bevels are lowered, so the stacking order doesn't change.

The 409 value still appears only once. If the group's width ever changes, that number has to change too. I should check that no other widget sits to the right of these boxes, because the wider boxes would cover it. A test can check that each of the five boxes has width 409, so they all end in the same column, and that each one's height is the same as before the resize.